The radio group's caption font is fixed to whatever the widget's font was at construction. If the group's font is changed later, the caption keeps the old font, so it does not match the items. Until someone explicitly sets a caption font, the caption should follow the group's font. Once a caption font is given, it should stay as set.

Today TLMDRadioGroup copies font() into captionFont_ in its constructor. After that, CaptionFont, CaptionHeight and paintEvent all read that copy. A later setFont reaches the radio buttons but leaves the caption in the old font. I could re-copy the font on every font change. That would overwrite a caption font the user set on purpose, though. So I'll make captionFont_ a std::optional<QFont>, and have CaptionFont() return value_or(font()). Painting and height measurement will go through CaptionFont() instead of the member. I still need to check that setCaptionFont simply assigns the optional.

Caption height depends on the font, and a font change alters item metrics too. So changeEvent has to call PlaceButtons on QEvent::FontChange. The test should pin two things: CaptionFont equals the group font after setFont when no caption font is set, and an explicit caption font survives a later setFont.